When the address book is busy, for example because another copy of the program holds it, the form gives no sign while it waits. The user sees a frozen-looking window and cannot tell why. The navigator bar above the records should be able to show a short passing message in place of its caption while the wait lasts, and then put the caption back.

Today NavigatorBar keeps its caption only in the QLabel. caption() reads caption_->text(), so if I write anything else into the label, the real caption is lost. I will store the caption in its own string. The accessor then returns that string whatever the label happens to display. The notice gets a second string. One helper decides what the label shows: with an empty notice it restores the caption and clears the tooltip. Otherwise it shows the notice elided on the right to the label's width minus a small margin, and puts the full notice in the tooltip. Treating an empty notice as "put the caption back" keeps the interface down to one setter. The elision depends on the label width, so resizeEvent has to run the helper again after it sets the geometry.

The listener that drives setNotice from lock waits probably lives in the form, which installs and removes it. That wiring needs a look. A test should check that caption() stays unchanged while a notice is shown, and that clearing the notice restores the label text and empties the tooltip. A long notice should come out elided, with the full text in the tooltip.